Scripted dialog answers can pick objects into a selection, but they cannot take objects back out. Scripts need to be able to deselect objects by name, the way a user would, so that callbacks that react to deselection can be tested. Malformed input should be reported like the other answer keys.

Today mtRunDialog hands an answer's "pick", "select", "navigator" and "do" keys to their handlers in that order, each guarded by d->running. answerProblem checks that "select" is a name or a list of names. Nothing handles a "deselect" key, so a script cannot drive the deselected path of a selection callback.

The host side gains deselectObjects next to pickObjects. It shares the same lookup of the picking selection and the same name list. So here I only need to route "deselect" to it and validate it with isNames, using a message that matches the one for "select". I put the routing just before "select", so that an answer carrying both removes objects first and then adds new ones, which is the order a user would follow. It keeps the d->running guard, since a callback may close the dialog.

A test should cover three cases. First, a malformed "deselect" is rejected with its message. Second, a listed name is removed and the callback runs. Third, when one answer both deselects and selects, the deselect happens first.